Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out to a wider alignment than the formatter now produces. Any formatter check or whole-tree reformat flags these files as dirty. I want them reflowed to the current style with no change in behaviour, so formatting diffs stop hiding real edits.

The longest line in this test is too wide for the formatter. It is the ASSERT_TRUE that writes a 36-byte record with the "Sample"/"Region" setting and streams the error. Others run past the limit the same way: the yProjectFile::Write declaration, the Read calls in OpenRenderSession and yViewerWorker::Project, the yViewLayout::Compute call, the length check in ReadText, and a few long command strings in the tonescope tests. The three trailing comments in the truncation table ("format 1 had no settings", "one setting more", "a longer name") are also padded further than the formatter now aligns them. The column limit is probably narrower than when these lines were written. The simplest fix is to run the configured formatter over the affected files rather than hand-wrap them, so the result is exactly what the check expects.

This touches only whitespace and line breaks. No tokens, string literals, expected messages or table values may change. That matters most in the table rows, whose sizes and message texts are the assertions themselves. To confirm, I need the build to stay clean and the existing tests, including RefusesTruncatedForeignAndNewerFiles and the tonescope cases, to pass unchanged. Running the formatter a second time should then produce no further edits.